When a meeting link cannot be opened because no app on the computer handles it, joining fails without any notice. Music still pauses, a Slack status is still set, and the join shortcut still runs. The user should be told the link didn't open and get the link copied so they can paste it into a browser. The meeting should stay in the panel so they can join from there.

Today `joinMeeting` ignores what `linkLauncher->open` returns and carries on with the media pause, the Slack status and the join shortcut. I'll check the result. On failure I copy the URL to the clipboard and show a note banner with the title "The meeting link could not be opened". Then I return early so none of the join side effects happen. A note banner fits better than a new banner kind, because the existing note already has a title and body and no actions.

The banner snapshot test lists every variant by name with its text, so I'll add a "link-not-opened" entry there. It should match the sample content produced for that name, so the new text appears in the snapshots. A coordinator test should cover joining from the takeover and from the panel, with a launcher that fails to open the link. It should check that the clipboard holds the link and that the banner text is right. It should also check that no pause, Slack status or shortcut happens, and that a later join from the panel goes through normally.